Loading satellites from a saved listing page runs on its own path. It builds satellite records, hands out transponder ids, checks table room and commits the edit itself. The satellites.xml import works differently: it matches satellites by position and band, updates ones the database already has, and handles full tables and Undo in one shared place. The page import therefore always appends new satellites and can drift from the other import's rules. The page import should reuse the same planning and applying, so both imports behave alike. The page's band, name and row-reading rules must stay as they are.

Today ImportSatellitesFromPage does everything in one function. It parses the file name and reads the current character table from the document. Then it runs a C pass and a Ku pass, marking each pass SatellitesFull, CannotOpen, NoPositionInName or NoRows. It plans a SATELLITE_STRUCT per band with rows and checks TransponderIds against the rows it can still fit. Finally it opens an EditTransaction, appends satellites and TRANSPONDER_STRUCT records with fresh ids, and commits. HtmlImportResult carries the outcome back to the tree command, which turns it into messages. None of this knows about satellites already in the database at the same position, which the shared planner handles.

The fix is to make this file only read. It turns a page into source satellites in the same shape the xml import produces, and leaves matching, capacity, ids and the undo step to the common planner and apply code. I could have bolted position matching onto the existing passes instead. That would duplicate the planner's logic and keep two sets of capacity and id rules. I also considered having the reader build a plan itself, but handing over plain source data keeps the planner the only decider.

The row type becomes SourceTransponder throughout the scanners, bandRows, ScanBandRows, ScanListingRows and ImportRows. The new reader starts with the fatal cases: no page text gives CannotOpen, and a file name without a position gives NoPositionInName. Otherwise it emits two satellites, C then Ku. Each one gets the parsed name, an OrbitalPosition built from the name's angle and west flag, its SatelliteBand, and its rows. I still attach the record from ImportedSatelliteRecord, because the page's naming rules are specific to this source: the C_ or Ku_ prefix and the name cut to 14 or 13 bytes in the given character table. The character table code now comes in as a parameter rather than from the document, so this file no longer needs tavrino_doc, edit_transaction, translate or transponder_commands. ImportedBandSatellite moves next to the band helpers as NewBandSatellite, taking a SatelliteBand and a position, so other sources can share it. lastComponent goes too; the caller now passes the bare file name.

Edge cases need care. A band with no rows still yields a satellite with an empty transponder list. The planner probably has to skip those, so that a page without rows adds nothing, and I need to check that it does. The fromListing flags are indexed by size_t(band), which relies on ImportBand::C and Ku being 0 and 1, so I should confirm that ordering. On cancel I break out of the loop, and scan.Finish then reports it. The reader returns a Cancelled status with empty contents, so a Cancel near the end still adds nothing, as before. The checks for a full satellite table and for too few free ids leave this file, so the planner and apply code must cover them.

Outside this file, the tree command's OnLoadSatelliteHtml, ImportPathBytes and ImportSummary leave the satellite tree commands. The load has to be rewired elsewhere to read the page, plan with the shared planner and apply. The messages for cannot open, no position, no rows and full tables need remapping to the new status and plan results. The undo text "Load Satellite from html file" disappears from here, so the caller should supply a name for the step.

Tests should pin down the reader on its own. It should report CannotOpen for a missing page and NoPositionInName for a bad file name. It should return two satellites in C then Ku order with the expected position, band, record name bytes and LNB settings, and set fromListing per band when rows come from the listing fallback. A cancel should return the Cancelled status with nothing in it. On the planner side, a page whose position matches an existing satellite should update it rather than add a duplicate, and an empty band should add no satellite.